The test that checks the reader-info element for each reader type is hard to read and maintain. It holds four long expected strings that repeat most of their content, such as the controller buffers, the ACC and BOOT controllers, the hardware block and the device block. It also fills in the reader type through a placeholder-and-regex template. A change to any shared part means editing it in several places, and the real differences between reader types are hard to see. I want the same checks, producing the exact same expected bytes, written so that what each type adds or leaves out is obvious.

Today `TheReaderInfoElementCarriesWhatTheReaderTypeHas` builds a `Case` with a `const char*` expected text for types 62, 42, 82 and 80. Each text is written out in full. A shared prefix, `rfcCommon`, holds the reader-info opening, the reader name and type with a `%T` placeholder, and the RFC controller's firmware version and hardware type. For every case the loop runs `std::regex_replace` to swap `%T` for the type number, then appends the case text. The four texts are mostly the same blocks: the buffer sizes closing the RF controller, ACC, BOOT, the additional hardware info (full for 62 and 42, empty for 82 and 80), and the device-info head with the single-driver ending for 42, 82 and 80.

That duplication is the problem. If the format of one shared element changes, four literals have to be fixed the same way. The per-type differences are lost in the repeated text: 62's dual hf/uhf drivers, 42's FPGA controller and identifier list, 82's RFD controller and template/function list, and 80's short function list. The regex is a heavy way to insert a number into a string.

My plan is to name each repeated fragment once as a `std::string`, in the order the pages write them: `rfc`, `driver`, `buffers`, `acc`, `boot`, `hardware`, `noHardware`, `device`, `deviceFunctions`. Each case then becomes a concatenation, and only the genuinely type-specific pieces stay as literals inline. `expected` in `Case` has to become `std::string` because it is now built at run time. It now covers only what follows the RF controller's hardware type. The loop builds the header with plain concatenation of `std::to_string(c.type)`, adds `rfc`, the case text and the closing `</reader-info>`. I could have kept the template and regex and only split the bodies, but that keeps a needless mechanism. Plain concatenation says the same thing directly.

The main risk is silently changing the bytes compared. I check every case against the old text. The `</controller>` that closes the RF controller now sits at the end of `buffers`, and each case uses `buffers` exactly once, so it still appears once. The FPGA literal splits `</firmware-version>` and `\r\n</controller>\r\n` across two adjacent literals, which join to the same text. The 62 case still uses the hf/uhf device-info ending rather than `deviceFunctions`, and it still has an empty additional-firmware-info. I also watch the C++ side: each concatenation chain must reach a `std::string` before any `+` between two raw literals. Adjacent literals are joined by the compiler and are fine, and every chain here either starts from a named string or adds a literal to one.

Beyond this test, `<regex>` may no longer be needed in this file. That needs a look at the other tests before I drop the include. The config file class is moving onto a shared reader-file document base, and its document and library version constants move out of this class. Keeping this test byte-exact while that happens is useful, because it shows the reader-info output is untouched by the restructuring.

The test should still pin down the whole reader-info section for each of the four types from the same `CountingPages` set (0x00, 0x01, 0x03, 0x04, 0x05, 0x10, 0x80). That includes the name and type lines, the controller order, the presence or absence of FPGA and RFD, the empty versus filled additional-hardware block, and the two forms of the device-info ending. It should keep the "type" note on failure so a mismatch names the case.